Connections to the shop's MySQL server currently go over the network unencrypted, even when the server is on another machine. The session should be encrypted whenever it leaves this computer, with the server's certificate checked, and it must never quietly drop back to clear text. Local servers should stay as they are. Admins need a switch in the SQL server dialog to override the default.

Right now `MySqlParams::fromSettings` hands over only host, user, password and database, and `MySqlConnection::Connect` sets those plus a 20-second connect timeout before calling `db.open()`. Nothing asks for TLS, so every session is plain. I add a fifth parameter carrying the stored SSL setting. An empty value means "decide by host": encrypt for any server other than this machine. "1" forces encryption and "0" turns it off. `MySqlTlsWanted(p.ssl, host)` keeps that rule in one place, and the dialog reuses it to preselect its checkbox. Probably the client library can accept TLS options and still end up in clear text when the server offers none. Passing connect options alone is therefore not enough. Before opening I probe the server with `ProbeMySqlTls` and fail early with its explanation. Only then do I append the TLS options to the existing option string, separated by ';'. After `open()` succeeds I confirm a cipher is really in use with `CheckSessionCipher`, and if not I close the session and fail. For both checks I set `m_lastError` directly and put 0 in `m_lastErrorNumber`, since no driver error exists.

The host used for the decision is the one split from host:port, so "127.0.0.1:3306" still counts as local. The settings struct, the config file key order and the dialog all need the new value. The dialog should only write it back when the user actually clicks the box, so an untouched empty value keeps following the host. Tests should cover the dialog defaults and overrides, the config key list, and a refused connection when a remote server cannot do TLS.